The banded decoding tests do not cover a JPEG that has stray bytes before its frame header, bytes that belong to no segment. The library skips such bytes, but no entry stream can be made of a header like that. The file then has to be decoded on a single thread and still give the same output as the one-thread path. The tests should pin this down so that the fallback cannot quietly break.

The table test `bands_on_any_number_of_threads_give_the_output_of_one` already runs many cases through banded decoding and compares each result with one thread. Those cases cover every sampling, tables made for the picture, margins on all sides or none, a height that ends partway through a band, and a second scan that fails the file at its last band. None of them has a header the band setup refuses. The new setup code reads the header back and calls `find_header_layout` on it, and returns false when that fails. A header with junk before SOF0 is probably exactly what that parse rejects, while libjpeg passes over it. If so, the fallback path has no coverage.

I'll add a helper beside `second_scan_at_the_end` that encodes a fixture and inserts a few stray bytes at `marker_at(jpeg, 0xC0)`, so they sit just before the frame marker. I won't alter an existing fixture. The case is 800 by 800 with seed 27 and `fails` set to false. The file must decode normally and match the one-thread output on every thread count, which confirms that a refused header falls back cleanly rather than failing or producing different pixels. I'll also extend the test's comment to mention this case.